The link monitor that watches the port traffic is tied to the simulated transceiver. It opens only with `--port sim`, and there is no way to choose at start-up whether it appears. Users want a pair of switches, `--monitor` and `--no-monitor`, to show or hide it. By default it should show with the simulator and stay hidden with a real device. Ctrl+M in the operator window should still bring it up. The help text should explain all of this.

parseCommandLine registers help, version, port, trace and sim-key. It rejects positional arguments, then checks each option and fills result.options. Options is getting an optional monitor setting. Unset, it falls back to simulated(), so "not given" has to remain distinguishable from "given as false". That means I only assign when a flag is actually set, and I don't default it here.

I add two value-less QCommandLineOptions rather than a single `--monitor on|off`. That matches the usage wording, and there is no value text to parse or reject. Giving both at once is contradictory, so that returns a failure with a clear message instead of letting whichever is checked last win.

Unlike --sim-key, neither flag is restricted to the sim port. Showing the monitor with a device is a legitimate request. The usage text needs a line for the pair that states the defaults and mentions Ctrl+M.

Tests should pin down the following:
- no flag leaves monitor unset, so showMonitor() follows the port;
- `--monitor` with a device port gives true;
- `--no-monitor` with sim gives false;
- both flags together fail with the new message;
- the flags pass through without being treated as positional arguments.